Every time the desktop state file is read, it is opened, queried, read and closed again, even when nothing has changed. Repeated reads of the same file should cost less. They must still follow a file that is rewritten in place, replaced by a rename, removed, or turned into a link or folder.

Today DesktopState::read calls util::read_regular_file(path, file_text) each time. That reuses the thread-local string's memory, but every read still opens the file afresh, queries its status, reads it and closes it. The state file is read often. I want each thread to keep one descriptor open between reads. Each call should then only query the path's status and read once. The descriptor lives in a thread_local next to file_text, because readings on one thread never overlap. Reading goes through pread from offset zero, so no seek is needed.

The risk is reading a stale file. The kept descriptor is reused only while the device and inode from the path's status match the open file. Otherwise it is dropped and the path is opened again. That covers a rename over the path, removal, a folder in its place, and a symlink whose target is replaced. A rewrite in place keeps the same inode, so pread from zero picks up a file that grew or shrank. Windows has no cheap way to do this identity check, so there the file is still opened for every read. The call site needs nothing beyond swapping in state_file.read. A test should step through each of these changes in turn and check that every read returns exactly what the path names at that moment.